Setting a note's text colours involves three near-identical routines. The background setter and the combined setter each repeat the palette juggling for the text box and the window behind it. Only the combined one is used internally, yet it sits in the public interface. This is pure tidying: what the user sees must not change.

Today setTextBackColor sets QPalette::Base on txtpaplet and QPalette::Window on the note itself. setNoteColors does the same and also sets the text colour. setTextForeColor changes only QPalette::Text on the text box. The same palette code lives in two places, so a later change to how the window follows the text background could land in one and not the other. I will make setNoteColors the only code that touches palettes. The two single-colour setters will read the colour they leave alone back from txtpaplet's current palette and pass both colours through. Calling setNoteColors from the foreground setter also sets Base and Window again. Setting them to their present values should make no visible difference. One case needs a look: if the note's Window colour had ever been set apart from Base, setting the foreground would now realign the window to Base. Through these setters the two always move together, so this should not happen.

In the header, setNoteColors moves to the private section. Any outside caller of it has to be found and switched to the two public setters, or given its own colour pair another way. A short comment at the definition will say that it sets the text box's pair and the window behind it. A test should check two things. Setting the back colour must keep the Text colour and set Window to match. Setting the fore colour must keep both Base and Window.